The address import cannot read the tables of the legacy engine that older versions of the program stored their data in. These are a ".dat" file with a ".blb" blob file beside it. Users upgrading from those versions have their addresses in such tables and cannot bring them over. The import should accept a ".dat" table like its other sources. The column names become the captions, dates, numbers and Booleans should pass the usual value checks, and memos should come from the blob file. A damaged table must be refused with a clear reason, and nothing from it may be imported.

Today the address sources recognise spreadsheets, dBase, HTML, XML, SPSS, Lotus, Quattro, Paradox, Access and Word by extension. Everything else is treated as separated text, so a ".dat" file is probably read as text and yields garbage or a confusing refusal. A reader for the legacy engine's tables already exists on the database side, and the legacy table source there is being moved to rely on the file formats' LegacyTableFile reader. The missing piece is wiring that reader into the import path.

The obvious route is to add a Dat kind to AddressSources. kindOf returns it for the "dat" suffix, and namesColumns includes it, because the first record always holds the column names. readRows hands the bytes to LegacyTableFile::readFile with the file name and the record limit. Paradox and Access already go this way, and the reader program runs every format under limits in a separate process. Putting the legacy reader there too means a hostile table ends that process, not the program. Opening the table through the in-process database classes would skip that protection, so I am not doing it. The reader program's header comment should list the new kind.

There are edge cases. The blob file must be found beside the table without regard to case, because old installations may have "ADRESSEN.BLB" next to "adressen.dat". Memos longer than one blob chunk have to come back whole. Refusals should be worded in German, start with the file path, and end the import with nothing taken. The cases are another format, a header that does not fit the file, an invalid column description, an unknown column type, a value that is no valid value, fewer rows than the header counts, and a missing or broken blob file. A further case is blobs that together claim more than the blob file holds. The format-level test gets that SharedBlob case as well. A row whose memo fails late must still spoil the whole import, even if the preview showed good first rows.

For this test file I add one parameterised test. It reads the typed sample and checks the captions "Name", "Ort", "Besuch", "Saldo", "Aktiv", "Nr", then runs the import. It checks that two rows land in Addresses, with the date stored as text, the balance as a number, the Boolean as 1/0, and an empty house number as NULL. After clearing the table, I rename the blob file to upper case in its own folder. The preview must still show the memo, the phrase repeated 25 times followed by "Ende".

For the damaged tables I start the project's Python writer for legacy tables into a scratch folder. I derive two more cases by patching bytes of the sound table. One zeroes the 16-bit value at offset 47, which should break the header. The other zeroes a byte in the second column description. Each table runs with a one-column mapping. The test expects ok false, zero imported, and a message that starts with the path and the specific German reason. The test ends by checking that Addresses is still empty. That needs QDir for mkpath.

The window-level test in the sources dialog suite covers the user path. The file filter lists "*.dat", captions are not optional, the memo shows in the preview, and a table damaged late shows its first rows but then refuses with "Es wurde nichts eingelesen."